The options dialog test file has grown too large to work with. It holds the registry helpers for the machine-wide Run value, the dialog fixture, and every group of tests: layout, saving, the port check when the port box loses the focus, and the autorun entry. The port-check and autorun groups should each be able to live in their own test file while sharing one fixture and one set of helpers, with no copies. No test should lose coverage or change behaviour. This file should keep only the layout, saving and command tests.

Right now the test file defines everything at file scope inside an anonymous namespace in tarnwick. That covers the RunValue struct and the StoredRunValue, StoreRunValue, StoreRunText and DeleteRunValue helpers that reach the Run key directly. It also covers the Texts and Form aliases, the kBadPort message text, and the OptionsDialog fixture with Open, Item, Text, SetText, Checked, FocusedControl, StillOpen, SaveWith, Messages, Settings and ProgramHere. Because all of it is private to this one translation unit, any second test file for the dialog would have to copy the fixture. That is the actual obstacle to splitting the file.

So I'm moving the fixture, the aliases, the message constant and the registry helpers into a shared header that the dialog's test files include. The header pulls in the dialog, the form driver, the scratch folder, autorun, settings and the message box, so this file can drop those includes. It keeps only gtest, common/text.h, host_choices and local_addresses for the tests that remain. I'm not putting the helpers into a small library of their own. They are test-only and header-sized, and the fixture is a template-free class, so a header is the least machinery.

With the fixture in a header, the surrounding namespace matters. The original code wrote testing::FormDriver and testing::ScratchFolder from inside tarnwick, meaning tarnwick::testing. I'm putting the tests themselves in tarnwick::testing so those names resolve unqualified. The fixture's base must stay spelled ::testing::Test, because a bare testing:: would now find tarnwick::testing. TEST_F itself qualifies gtest names from the global scope, so it is unaffected. I still need to check that nothing else in these files writes a bare testing:: expecting gtest. I also need to check that the header declares its contents in a named namespace, or accepts internal linkage, so that several test files in one binary don't clash.

The tests I take out of this file should go, unchanged, into the two new test files. The first group is the lose-focus port check: invalid port brings focus back, empty or valid says nothing, OK or the access key from an invalid box shows one message, a press that ends outside checks afterwards, and Cancel closes silently. The second is the autorun group: case-insensitive match shows checked, an expandable value counts as text, another folder's value shows unchecked and is deleted, checked writes every time, and a value of another type reaches the general error box. The table-driven OkChecksThePortButSavesItAsTypedAndCloses test belongs with the port-check group. AnEmptyPortIsSavedEmptyWithoutAMessage stays here, but I'm moving it below the failed-save test, next to the other saving tests.

There are edge cases to keep in mind. SetUp and TearDown delete the Run value, and that must stay in the shared fixture, because tests in every file touch HKEY_LOCAL_MACHINE. If a file skipped the cleanup, one test's Run value would leak into another. The kBadPort text is Chinese and has to stay byte-for-byte identical in the header, with the same source encoding, or the message comparisons break. The ServerOptionCommand test doesn't use the fixture, so it only needs the new namespace.

No new test is needed, since this is a move. What has to hold afterwards is that the total set of dialog tests is the same as before. I also need to register the new files in the test target's build so that nothing silently stops running. Then I'll confirm the suite's test count is unchanged.